Filtered selections over the whole drawing, such as selecting everything of a given type or on a given layer, cost about the same however few entities they end up keeping. Every entity in the main list is visited and looked up, even when its type, layer and space already rule it out. On large drawings this makes narrow selections slow. The aim is for a filtered selection to touch only entities whose key could pass. The result must stay exactly what a full walk in drawing order gives, including after deletions, entdel restores, edits that move an entity to another layer, and entities added later.

Right now `collect` walks every entity with `first_entity`/`next_entity`. For each one it calls `walk_key`, skips sub-entities, block space, and paper space when the filter does not test codes 67 or 410, and then asks `PreVerdicts` for a verdict on that key. That verdict depends only on type, layer and space, but it is still requested entity by entity, and the walk is linear in the size of the drawing. What I want is an index of main-list positions grouped by walk key. Then the filter can be asked once per distinct key, and only the matching groups are read.

I will keep the index on `DrawingImpl` as mutable state. `m_key_buckets` holds each key's type, layer, paper flag and positions. `m_key_bucket_of` maps a packed 64-bit key (type in the high half, layer shifted by one, paper in the low bit) to its bucket. `m_keyed_upto` is a high-water mark. `update_key_index` extends the index from that mark to the end of list 0, so appends cost nothing extra. Neighbouring entities usually share a key, so I cache the last key and bucket to skip the hash lookup. Sub-entities are left out. Deleted entities stay in, because entdel can bring them back, and the new `Drawing::main_entities` drops them when it builds its output. A simpler option would be to drop the index whenever anything changes. But forgetting a walk entry already marks exactly the event that can change a key. So in `forget_walk_entry` I clear the index only when the object is committed in list 0 and its position is below `m_keyed_upto`. Uncommitted or not-yet-indexed entities need no reset.

Order matters. With one matching bucket its positions are already ascending and can be used directly. With several, I concatenate them and sort, so the result keeps walk order. `wanted` decides space itself: `collect` accepts model space, and paper space only when the filter tests 67 or 410. Block-space entities are in the index only if they are in list 0, and `main_entities` gives every key model or paper space, so I should check that list 0 holds none. The no-filter path keeps a plain walk restricted to model space. That path gains nothing from the index, and it avoids calling a predicate that would accept every key.

The test should compare `select_all` against a brute-force walk. It should use a mix of LINE, CIRCLE, TEXT and INSERT with ATTRIB/SEQEND children, several layers, some entities in paper space, and filters using OR, NOT, and codes 0, 8, 40 and 67. It should check again after deletions, after entdel restores, after layer edits, and after further appends, so that the index reset and the incremental extension are both exercised.